Several routines end a run the same way after a bad-argument message: they pause with a fixed text in the earlier release, or wait for RETURN behind a prompt in the later ones, then stop. Each copy has its own prompt wording. The ranki limit check is one of these copies. It should share this ending so that every stop message stays exactly as users see it today.

Today ranki handles n > mxcl or n < 1 itself. It writes kMany or kFew to the console. Under is_gralvo24 it then pauses with "Bye.". Otherwise it waits for an answer behind "Hit RETURN to Terminate Program ", which is indented 13 columns and has a capital P. Then it calls io.stop. amstds, sb1p2bw and the Normaliser capacity stop repeat this sequence, while sb1bw2p, the spline checks and CloudFitter pause in every release before they stop. Each uses a slightly different prompt, programmer line or pause text, so the shared closing has to name each variant exactly rather than collapse them into one.

For ranki, I choose the closing once from the release and pass it with the message to the shared stop. The stop must never return. That is what lets the kFew call follow the kMany call with no else. It also keeps the old behaviour when both conditions hold: only kMany is printed. The header that declares the stop needs a check that ranki's file includes it.

A test should run each release with n above mxcl and with n below 1. It should compare the console text byte for byte, including the indentation and "Terminate Program", and confirm that the run stops. A valid n must pass through unchanged.